Downloads over the HTTP transport currently collect the whole answer body in memory before the caller sees any of it. That makes large files, such as app packages of several megabytes, expensive to fetch and impossible to write to disk as they arrive. Callers need a way to receive a successful answer's body piece by piece. Error answers should still return their body in the response so they can be reported. A failure on the receiving side, such as a full disk, must stop the request and reach the caller.

Right now `sendHTTPRequest` hands libcurl `onResponseData` as its write callback, with `response.body` as the context, so every chunk is appended to one string. For a download that string can grow as large as the file. I want an optional callback parameter, defaulting to empty so existing callers are unaffected, that takes each chunk of a 2xx body. I could route every body to the sink, but then a 404 or 500 body would end up in a file and the caller would lose the text it reports. So the write callback has to check the status. I can ask curl for `CURLINFO_RESPONSE_CODE` on every chunk, because headers always arrive before body data. The callback therefore gets a small struct holding the handle, the response string and the sink, and it is passed to `sendOnce` for each hop.

An exception must never cross curl's C frames. I'll catch whatever the sink throws, store it as an `exception_ptr`, and return 0, which makes curl end the transfer. After `curl_easy_perform` returns, I rethrow it before the idle-limit and transport-error mapping, so the caller sees the sink's own exception and not a generic write error. The test should use a body of several megabytes and check that it arrives in more than one piece with `response.body` left empty. It should check that a 404 keeps "missing" in the response while the sink stays silent, and that a throwing sink's runtime_error comes out of the call with its message unchanged.